Every history query on the running trading day rebuilds that day's history row from nothing. It rereads all of the day's trades, converts each one, deletes the stored trade rows and writes them all back. For an account that trades tens of thousands of times a day and queries often, each query costs more than the last. A query should cost only the trades made since the previous query. What it leaves in the daily history must match a full rebuild exactly, including after a query with nothing new, after a day roll, and on the new day.

Today `TradingEngine::History`, when asked up to the running day, opens a transaction and calls `store_.SaveDailyRow` with `DayRow(a, DayTrades(a), Math().Figures(a), false)`. `SaveDailyRow` writes the summary into `daily_history`, then deletes every `daily_trades` row for the day and inserts the trades again, numbering `seq` from 1. `DayRow` also turns every `StoredTrade` into a `HistoryTrade`, looking up the instrument and point value for each. So every query does work in proportion to the whole day, even though the summary fields are the only part that changes beyond the new trades.

My plan is to remember on the account how far the copy has got, in a small `historyCopy` holding the day, the last trade seq copied, and the count of history trades written. On the first query of a day in this run (`day` 0 or a different day), I keep the full path and note the row count afterwards. On later queries I write only the summary, read the trades after `upToSeq` up to `a.tradeCount` through `store_.ReadTrades`, convert them, and append them after the rows already there. I split the store side into `SaveDailySummary` and `AppendDailyTrades(after)`, and `SaveDailyRow` becomes summary, then delete, then append from 0. That way the seq numbering stays the same on both paths. On the engine side I pull the trade conversion out of `DayRow` into `AddHistoryTrades`, so the full and the incremental paths convert in the same way.

I considered comparing the stored rows with the trade count to find the gap. That would need a read each time and would trust the store to match the in-memory account. State kept in memory is cheaper and resets on its own with each run, and the first query after a restart simply rebuilds the day. The new state is only assigned after `tx.Commit()`. If the transaction throws, the next query starts again from what is really stored and does not skip trades.

There are edge cases. A query with no new trades still rewrites the summary and appends nothing. A day roll changes `tradingDay_`, so the day check forces a full rebuild for the new day, and the settled old day is left alone. Settlement still goes through its own `SettleHistory` path with the full trade list, which I need to check still replaces the row properly. I also need to confirm that `ReadTrades` treats `upToSeq` as exclusive and `a.tradeCount` as inclusive, and that trade seqs match `tradeCount`. An off-by-one there would duplicate or drop a trade.

The test should trade, query, trade more, and query again. It should then check that the incremental result equals what a forced full rebuild gives (clearing `historyCopy`), field by field for each trade. It should query again with nothing new and expect no change. Then it should trade once more, roll the day, reconnect, trade on the new day, and check that the old day keeps its 8 trades and the new day's row grows correctly. A final query should again equal a full rebuild.